Date, time, distance, speed and altitude strings come from process-wide static settings on FileManager. A test has to reset those globals before every case. A log graph, a video graph and a KML export can't be formatted independently, because changing the display settings for one silently affects the others. Each consumer should format values from a display configuration it is given, not from shared global state. The output should be unchanged when the defaults are used.

Today LogGraphPicture builds its total-distance label in loadWithFileLogs, and its per-log distance in drawDistances, through FileManager::distanceValue. drawTimeline stamps the left, centre and right dates with FileManager::dateString. These are static calls reading global display settings; the test suite's init() shows that by calling FileManager::setDisplaySettings(0, 0, 0) before each case. So formatting is an ambient dependency. Whoever last set the settings decides what every picture and export renders.

I'll give the picture a `_format` member holding a display-format object, and call its dateString and distanceValue instead of the statics. GraphPicture's guides, timeline and video markers move the same way to _format.timeString and dateString. KmlExport threads a DisplayFormat through writeHeader, timeLine and writePlacemark. The static weekString stays as DisplayFormat::weekString because it needs no settings. The local-time conversion that used DisplayZone::current() becomes format.toLocal. I considered keeping the statics and passing a settings struct into each call, but a value object owned by the consumer is simpler. It also lets listViewData take one directly. How _format reaches LogGraphPicture, through its constructor or a setter, still needs a look alongside the header. The _totalDistance string is cached at load time, so a format change after loading must trigger a reload or it will go stale.

Tests drop the global init() and pass DisplayFormat() explicitly. They should pin that a default-constructed format produces the same dateString and distance text the old defaults did. They should also check that list rows and KML descriptions follow the format passed in rather than any leftover global.